On the on-screen keyboards every note is cut off by a fixed countdown, whatever the player does. Holding a key down does not make it sound longer, and there is no sustain pedal, either from the computer keyboard or from a MIDI controller's pedal. The lower keyboard also offers only the classic key layout. Players want three options, each off by default: a key that sounds for as long as it is held, a working sustain pedal, and a piano-style layout for the main block. Without these, legato or sustained playing is not possible.

Today `ScanKey` turns the scan code into a key with `keymap::KeyForScanCode`, drops unmapped codes, and only then checks whether this keyboard owns the block (main, right-hand, or both). `PressKey` on release does nothing but restore the key's rest colour. `countdownTick` decrements each key's `NoteTimes` entry and, once it reaches zero, sends a note-off on every tick. So a note always lives exactly as long as the countdown, and key-up has no effect on the sound.

For hold mode I need to remember which note a struck key set sounding. These are not always the same key: `NotePlayed` takes the note by reference, so the reporter can probably change it before it goes out. I will keep a per-key table, indexed by the struck key, that stores the sounding key plus one, with zero meaning nothing is held. On release I look up that entry, clear it, zero the note's countdown, send the note-off unless the pedal is down, and report the release to an optional recorder. `countdownTick` first marks every held sounding key and skips it, so the countdown cannot end a note whose key is still down. The silencer and `Mute` still end held notes. Turning hold mode off clears the table, and what was held then runs out on the countdown. Those notes still carry a full count, because the tick never decremented them.

Keys a song strikes through `Play` must keep the countdown, otherwise a song would leave notes hanging. `Play` sets a striking-from-song flag around its call to `PressKey`. That call can raise `NotePlayed`, and a handler might destroy the widget, so I guard the reset with a `QPointer` rather than writing to a member of a deleted object.

The pedal follows the same pattern. While `pedal_` is down, a released key sends no note-off, and in `countdownTick` a key whose count has reached zero is skipped instead of being silenced. The count still runs down, so when the pedal comes up the next tick ends everything that has expired. `setPedal` ignores repeated states, sends CC 64 (127 or 0) on the keyboard's channel when that channel is in range, and records the event as `kPedalEvent`. From the computer keyboard, each block has a pedal scan code. To support that, `ScanKey` now checks block ownership first, so a keyboard only takes the pedal key of a block it owns. After that it handles the pedal codes, and only then maps keys, passing the current `layout_` so the piano map can apply.

Beyond this file, the header needs the new state and accessors plus the recorder hook. The window needs menu entries, a way to route the controller's pedal to the right keyboard by channel, and the piano layout applied to the lower keyboard only. The keymap needs a layout parameter and the two pedal scan codes. Playing along means the song host can no longer share the window's active-keyboard pointer, so it gets its own active keyboard plus a selection hook. It is also worth checking that `Mute` and the silencer clear the held table, or a stale entry could block a later countdown.

Tests should pin down several behaviours. In hold mode, a held key outlasts the countdown, and its release sends exactly one note-off. With the pedal down, a released key keeps sounding until the pedal is up and the next tick follows. Song-struck keys keep the countdown even with hold mode on. Pedal scan codes are ignored by a keyboard that does not own their block. CC 64 goes out only on a valid channel. Finally, when the struck key and the sounding key differ, the release ends the note that is actually sounding.